When a message box is titled with a file path, the window manager shortens the title to the box's narrow width, so the user often cannot see which file the box is about. The end of the path, where the file name is, tends to be what gets lost. A box should be wide enough to show its whole title, including room for the title bar's buttons, but never wider than the screen. When a title is too long even for that, the middle of the directory should be dropped and marked with an ellipsis, so the file name stays whole.

Every box goes through showStyledBox, which sets the title and shows a QMessageBox of the chosen style. QMessageBox sizes itself from its text, icon and buttons and ignores the title. A short message such as "File not found" therefore gives a narrow box. The window manager then draws the title in its own font and cuts it to fit. A path like /tmp/trelvix-a1b2c3/…/nosuch.cis loses exactly the part the user needs.

The fix has two parts. The first is a pure function, fittedBoxTitle. It takes the title, font metrics, an allowance for the title bar's extras and the screen's width, and returns the title as shown together with the width the box should take. The second is widenForTitle, which applies that result to a real QMessageBox and which showStyledBox calls before showing the box. Keeping the fitting pure lets me test the cutting rules with a fixed monospace font, whose widths are predictable. The real box then only needs checks that hold whatever fonts the test machine has.

To measure the title I mimic the window manager: the system TitleFont from QFontDatabase, made bold, which is probably how most decorations draw it. I measure against the available geometry of the box's screen. I considered QFontMetrics::elidedText with Qt::ElideMiddle because it is already at hand. It has no notion of the last "/", though, and on a long file name it could put the ellipsis inside the file name. So I split at the last "/", keep the file name and the slash before it, and trim the directory from its middle until the whole title fits in the screen width minus the extras. The start of the path stays, which is why the long-path case still begins with /tmp/trelvix-.

There are edge cases. A title that fits is shown unchanged, and the box is widened to the title plus extras, which is still within the screen. A title that does not fit makes the box exactly as wide as the screen. The hard case is a file name that is wider than the screen on its own. Then there is no directory to give up, so the file name itself has to be cut in the middle while its ending, here nnnnn.cis, is kept. A box that is already wider than its title needs must not shrink. Titles without a "/", such as a printer's name, fall back to the same middle cut.

The tests pin this down. For the pure function, the cases use extras of ten characters and a screen of fifty. For each title they check the expected ending, whether the shown title equals the input, a shown width of at most forty characters, a box width of at most fifty, and an ellipsis whenever the title is cut. For the real box I use paths of about 40, 100 and 300 characters. The box is measured from inside the BoxAnswerer callback while it is up. The shown title must always end in /nosuch.cis, and the box must never be wider than the screen. When the title plus a generous margin fits, the title must be whole and the box clearly wider than it. When the title alone is wider than the screen, the title must be cut in the middle and the box must be as wide as the screen. Cases between those two depend on the extras and are not asserted.

I still need to check the other callers. The profile error boxes and the new yes/no question go through showStyledBox, so they are widened the same way. Their existing expectations about text, buttons and parents should stay as they are.